When a batch running several jobs at once gets Ctrl-C or SIGTERM while one job is blocked, for example reading an idle terminal, it should end by that signal within a second and leave nothing behind. This must hold whether the signal reaches any thread or only the main thread. Users and service managers expect a prompt stop. The fault test should require this bound, because today it tolerates a much longer delay.

The test `ABatchBlockedInAJobStopsOnASignal` starts a batch with one job blocked and sends a stop signal. It does this twice: once to the process, as kill does, and once to the main thread alone. A watchdog thread waits up to 40 sleeps of 50 ms, about two seconds, then SIGKILLs the process so the status shows the failure. The comment says the batch ends "at once", but the test accepts roughly two seconds. The bound also drifts, because it counts sleeps rather than measuring time. The overseeing code probably waits with a fixed period today. I am changing it to wait on a `Doorbell` that a stop signal rings, whichever thread the signal reaches, even one that arrived before the wait. Signal catching also moves from the `InterruptGuard` object to the `CatchStopSignals` and `ReleaseStopSignals` calls, so the callers of the old guard need updating.

In the test I want the limit to have a name, `kStopWithin`, set to 1000 ms. The watchdog then checks a `steady_clock` deadline every 10 ms. Simply changing 40 to 20 would leave the bound implicit and still tied to sleep drift. The shorter poll keeps the overshoot past the deadline small. The test should require that both delivery modes end by the signal itself, not by the watchdog's SIGKILL, and that no output is left behind. A second gives wide margin, because the comment expects a stop to take a few milliseconds, also under AddressSanitizer.